Settings read back from the store are taken as they are. A hand-edited or damaged file can carry an absurd decimal count, indentation, tape font size, margin, or number of custom buttons or tab groups, and the program then misbehaves. A failed write to the store is also easy to miss. Values should be kept within sensible ranges. The user should hear once per session, not repeatedly, when settings cannot be saved.

Today the settings class loads values from its SettingsStore and passes them on without bounds. The only user-facing report is storeProblem(), which covers a damaged file moved aside and a store that cannot be written. I want one published set of limits, so loading and any other reader agree on them. Decimals go from 0 to 8 and feed from 6 to 16, matching what the ribbon offers. The tape font runs from 80 to 240 tenths of a point. Margins are capped at 100000 ten-thousandths of an inch, with 100 custom buttons, 3 tab groups and a tab width of 100000 pixels. I'll make these static constexpr members rather than bare literals in the reading code. A value outside a range is clamped to the nearest limit, not reset to the default, so a slightly-off value still keeps its intent. I should also check whether damaged lines are dropped, which the storeProblem text would need to mention.

For writing, callers probably sync the store directly now. I'll add syncStore(), which logs a failure and warns the user only the first time, tracked by m_writeProblemShown. Every sync site then needs a look so it goes through this method. Tests should pin values just outside each bound to the limit, leave in-range values unchanged, and show that two failed syncs give a single warning.